Two places, the output printer and the error-message formatter, each carry their own copy of the same logic: format into a fixed stack buffer, fall back to the C library, and retry in a heap buffer when the text is too long. I want this logic in one shared place in the formatting header, so both callers always get the whole text and cannot drift apart.

Today Output_Printf and FormatMessage each do the same steps. They call OutputFormat_Text into a 1024-byte buffer. When it returns -1, they call vsnprintf on a va_copy. When the length is at least the buffer size, they size a std::vector to length plus one and run vsnprintf again on args. On failure, Output_Printf prints an empty string and FormatMessage returns an empty string. I will declare one routine next to OutputFormat_Text that takes the caller's stack buffer and a caller-owned vector and returns a pointer to the finished text, or nullptr when vsnprintf fails. The caller keeps ownership of both buffers, so the common short case still makes no allocation. The header now needs <vector>.

The routine must leave args as it is and va_copy it for every vsnprintf pass, so each caller keeps its own va_end. The bounds need care. A length below size fits in the buffer, and a length equal to size or more goes to the vector. A test should cover texts of 1023 and 1024 characters and a much longer one. It should also use a format that OutputFormat_Text declines, and check that a nullptr result makes the printer fall back to "". One more edge case: FormatMessage will build its string from the pointer, not from a length. I should check whether any format can produce an embedded '\0' that would now shorten the message.